The module launcher is missing many modules that users need to open. Basic settings lacks sales items, supplier maintenance and the WeChat reply and template-message settings. Customer/member management lacks vehicle registration and points redemption. Purchasing lacks sales issue and sales receipts. Inventory lacks stock-taking, expenses, and other expenses and income. Business analysis lacks about a dozen reports. Once these are added, some groups have more tiles than fit in the window, and the bottom rows would be cut off with no way to reach them. Every tile in a group should stay reachable at any window height.

The launcher builds its tile pages from the static table in `TfrmModules::Groups()`. Each group has a caption, a title and a list of entries, and each entry gives a display name, a module id and an icon name. Adding the missing modules only means adding entries to that table. I reuse icon names that already appear in it, such as "module", "cheliang", "caigoumingxi", "gongyingshang", "kc_kucunzhuangtai" and "caigoufukuan", so no new image assets are needed. The module ids are the ones those modules already answer to. "车辆登记" reuses 20004, the same id as "车辆信息", so both tiles open the same module from two groups. I still need to check that each of the new ids resolves to a module the opener knows.

The real problem is layout. `MakeTilePage` currently creates a plain `QWidget` as the page inside `pages_`, with the tile panel as its child. `LayoutTiles` sizes that panel to `rows * kTileHeight`, where rows is the tile count divided by `kTilesPerRow`, rounded up. A plain widget clips any children that extend past its bottom edge. With about twenty entries under business analysis, the lower rows fall outside the window and cannot be reached.

I will wrap each page in a `QScrollArea` and keep the existing page widget as its content, rather than making the panel itself scroll or shrinking the tiles. That way the page keeps its object name `tsPage%1`, still owns the panel, and still has the event filter installed on it. Mouse handling on the tiles stays the same. The scroll area gets its own name, `sbPage%1`, and no frame, so the page does not pick up a border it never had. `setWidgetResizable(true)` lets the page follow the viewport width, which the tile layout depends on. Without a painted background, the scroll area's viewport would show the default window colour around the tiles. So I set the page background to white explicitly.

A resizable scroll area only scrolls once its content reports a size larger than the viewport. The page has no layout, so its size hint does not follow the panel. In `LayoutTiles`, right after resizing the panel, I set the page's minimum height to the panel's height. A short group then fits and shows no scrollbar. A tall group gets a vertical scrollbar exactly as tall as its rows need. This also recalculates whenever `LayoutTiles` runs again.

`MakeTilePage` now returns the scroll area, so `pages_` holds scroll areas rather than the pages themselves. Any code that looks a page up through the stacked widget, or compares `currentWidget()` against a page, needs a look. The same goes for the width `LayoutTiles` works from: a vertical scrollbar narrows the viewport, and the tile columns should use the narrowed width rather than overflow sideways. The group with no entries, beauty management, still produces an empty page with a zero-height panel, and that should stay harmless.

A test should open the launcher at a modest height and pick the business analysis group. It should check three things: the page's minimum height equals the number of rows times `kTileHeight`, the `sbPage` scroll area can scroll vertically, and the last tile can be reached by scrolling. A group with only a few tiles should show no scrollbar. The new entries should appear in their groups with the given ids.